A caller that runs an external tool through the process runner can only show the child's output or throw it away. It cannot keep stdout and stderr to read afterwards. It also cannot tell a child that was killed at the timeout from one that exited with code 1. The runner should be able to capture that output to a file and report when a timeout happened.

Today XF_RunProcess spawns the child with posix_spawn. When show is false, it opens /dev/null on fd 1 and dups it onto fd 2. When the timeout expires, it kills and reaps the child and sets exitCode to 1. A caller that waits on a tool cannot see what the tool printed, and cannot separate a killed child from one that genuinely returned 1. I'll move the body into a private Spawn in the anonymous namespace. Spawn takes an optional output path and an optional timedOut pointer. It clears timedOut on entry and sets it only in the kill branch. The existing bool-show overload stays a thin wrapper with null for both. The new overload takes the path, exitCode and timedOut as references, since a waiting caller always wants all three.

For the file I open fd 1 with O_CREAT, O_TRUNC, O_NOFOLLOW and mode 0600, then dup it onto 2. That way an existing file is replaced, a symlink is not followed, and a newly created file gets mode 0600. A rebuilt file would avoid touching anything else, but a spawn file action keeps this in the child with no extra code. The header comment needs to state these points, and that the call waits. I'm unsure how a failed addopen surfaces, probably as a spawn failure, so that needs a look. Tests should pin down that stdout and stderr both land in the file, the file mode on creation, that a prior file is truncated, and that timedOut is true only after the bound.